A breakdown that step ⑥ shows as current can open as out of date, or be judged differently by a save and an open. This happens when the open derives some stored values again, or when a lookup failed during generation. Step ⑥, the save and the open should all judge a breakdown's currency the same way, so a current breakdown stays current after a save and reopen.

Today breakdownGenerated records in UchiMadeFrom what the breakdown reads from the project as it stands in memory. breakdownUpToDate compares that record against what the in-memory project reads now. The open, though, derives again some values the file stores, such as a lighting load taken from lights and floor areas. So the project an open gives back can read differently from the one the record was made from. Step ⑥ can then call a breakdown current while the reopened file calls it out of date.

I will make both functions read on the project as a save writes it and an open returns it, through an asOpened helper declared in project_io.h. Normalising only at open time would still leave step ⑥ disagreeing with the open. breakdownUpToDate should also take the record and breakdownCurrent from the asOpened copy, since that copy may mark a breakdown out of date.

Tests should pin down three things. A breakdown generated, saved and reopened stays current. A tampered record opens out of date and the open says why. A breakdown shown current after a failed price lookup stays current through a save and reopen, and step ⑥ asks nothing.